Protected item names and permitted program names are upper-cased when stored. The user's own spelling is lost, and program entries given as full paths cannot be told apart by case. Names should be kept exactly as the user wrote them, while matching still ignores ASCII case where it should.

Today each ProtectedItemNode keeps its name trimmed and upper-cased. FindProtectedItem compares the trimmed, upper-cased query byte for byte. That only works because everything stored was upper-cased first. Across the rest of the system, names are now kept as written: the driver compares item names without regard to ASCII case, and a program entry containing '/' is a full executable path that compares exactly. So upper-casing on storage would break path entries and discard what the user typed. I could upper-case both sides at lookup time instead. I prefer to keep the stored name untouched and make FindProtectedItem compare trimmed text with ASCII case ignored, the same as matching, so the panel and the engine agree on what counts as the same item.

Bytes 0x80–0xFF should compare as they are. Blank trimming stays. The places that add items and write the file probably still upper-case and need a look. A test should find an item written "Docs" when queried as " DOCS ", and should check that the saved name keeps its original case.